The --map option's octave setting should accept only whole numbers. A negative fraction such as "-1.5" or an exponent form such as "1e0" needs to be refused with exit code 2, the "is not a whole number" message, and no output written, so a mistyped octave never quietly changes a part's pitch.

The Cli test MapRefusedWritesNothing already expects "2=wave:octave=12" to fail with exit code 2 and the message part "2": octave "12" is not a whole number. The octave parser is not in this file, so I still need to read it. My guess is that it only looks at simple forms. A general number conversion would probably accept "1e0" as 1, and either truncate "-1.5" or let the minus sign slip past a digits-only check. The fix I want is to validate the whole token strictly, covering an optional sign and then digits only, rather than converting the value first and checking it afterwards.

Negative input is the edge case that matters most. If the parser rejects every leading minus, the test still passes. But negative octaves may be intended, so I'll check how the option is documented before I decide. In the table I'll pin down two more entries that mirror the existing one. "2=wave:octave=-1.5" and "2=pulse1:octave=1e0" should each exit with code 2, produce the exact quoted message, and write no file. Using pulse1 as well as wave shows the check does not depend on the channel.